The material page has no handling for material files or UV mapping: pressing the preview tool button while the third page is active does nothing. Users need those commands wired up so that preview remaps UVs and redraws the window, as it already refreshes materials on the first page.

The Controllers aggregate builds each UI controller from ControllerPorts and calls Register on each with the dispatcher. Material file and UV work has no controller in that set, so its handlers never get registered. Meanwhile MaterialsController::ToolButton4Click only handles page 0 and falls through to default for everything else. I'm adding a MaterialFilesController member, built from ports.host like the input controller and custom material controller. I register it right after materials, so handler order stays close to the page order. I'm not folding these handlers into MaterialsController, which only takes the dialogs port and is already large.

I also need to add the page-2 case in ToolButton4Click, where it calls RemapUV and then Window().Draw(). The comment in the default branch, about the custom material having its own Preview, stays correct for the other pages. That case probably relies on declarations from the new header, so MaterialsController needs to include it. The member order in Controllers matters, because files is initialised before custom and must not depend on it during construction. A test should check that the new handlers get registered and that the preview button on page 2 remaps and redraws, while page 0 behaviour stays the same.